The high-score file reader quietly skips any block that is not a high-score block. If another file's block is copied into the high-score file, the game drops it without a word and carries on. The file should hold only high-score blocks. A foreign block should be reported as an error that names the file and says which kind of block was found and which was expected, the same way a damaged block is reported.

Right now HighScoreRecordRead returns false when a block lacks the "HISC" tag. ReadHighScoreTables then drops that table and goes on to the next block, so a foreign block vanishes and Load never learns the file was wrong. I want the tag check to throw ThrowFatal naming the file, just like a short header or extra payload does. The function then has nothing to return, so it becomes void, and the loop pushes every table it reads. Throwing before the table is assigned leaves the caller's table as it was, and the tables already read stay in the vector. Load's existing handling of damaged files should then log the foreign block and keep everything before it. I still need to check that Load's catch really covers this case.

For the message I want the wording the settings code already uses. WrongKind lives in an anonymous namespace there, so I move it out and declare it in config_blocks.h, then include that header here. This gives "a block \"XXXX\", not \"HISC\"", with unprintable tag bytes shown as '?'. The header comments need updating too. A test should feed a non-"HISC" block after a good one. It should check that the FatalExep text names the file and both tags, and that the first table is kept.